The star-list line splitting is only reachable through readStarList, which reads a file from disk first. That makes the parsing rules (CR/LF handling, empty lines) hard to test or reuse on text that is already in memory. Splitting a star list's text should be usable on its own, with results matching what reading the file gives.

Today readStarList reads the whole file with sys::files::readWhole, capped at kMaxStarListSize. If that fails it returns no lines. Otherwise it walks the text on '\n', drops one trailing '\r' per line and collects the lines. The reading and the parsing sit in one function, so a test of the CR/LF behaviour needs a real file. I will move the loop into a function that takes a std::string_view and leave readStarList as a thin wrapper: read, then split, or return an empty vector when nothing could be read. Taking a string_view lets callers pass in-memory text without copying. Inside, I switch from pointer arithmetic on text->data() to text.substr and compare against string_view::npos.

The header gets the new declaration, documented as giving the same lines as readStarList. A test should pin down mixed CRLF and LF input, a final line with no newline, a text ending in '\n' (no extra empty line after it), and empty lines in the middle. It should also confirm that empty input gives no lines.